The gphoto-backed camera driver reports battery level as a raw percentage, for example 75 for "75%" or 100 for "Full". The other drivers use a scale of 0 to 6, and the info pane shows the level divided by 6. As a result, real cameras show nonsense battery readings. Both the battery property and the battery event should report on the 0–6 scale, like the other drivers.

Right now the session's battery property in PropertyData assigns BatteryPercent(text) to the property word. The GP_EVENT_UNKNOWN branch of pollEvents also sends BatteryPercent(level) as the kEventBattery payload. So a camera reporting "75%" hands 75 to a consumer that expects sixths. I'd rather not scale in each caller. I'll add one helper beside BatteryPercent that clamps the percentage to 100 and rounds it to the nearest sixth with (percent * 6 + 50) / 100. Both places then call that helper. BatteryPercent stays as it is, since it already maps words like "Full" to 100 and "Low" to 20, and other code may still rely on percentages. The clamp matters because a leading number above 108 would otherwise produce a level above 6. Rounding gives "75%" as 5, "Full" as 6 and "40%" as 2. "Low" becomes 1, and text with no number becomes 0.

The tests that asserted percentages have to change to sixths. The EOS listing should expect 5 for "75%". The compact camera's "Full" should expect 6. The battery event test, which writes "40%", should expect 2 on the event. These cases pin down the rounding through both the property path and the event path, and the top of the scale through the property path.